The library escapes XML text in four separate helpers. Two of them live in the XML builder (element content and attribute values). Two more are private to the canonicalization code that produces the signature digest (canonical text and canonical attributes). Each keeps its own hand-written copy of the same switch. Call sites elsewhere reach into the builder class for a static helper. I want one shared escaping routine that every XML writer in the library uses, with the escaping context chosen explicitly, so the rules for each context sit side by side. The bytes each context produces must stay exactly as they are today.

Today the builder has two static members. `appendEscapedContent` escapes `&`, `<` and `>`. `appendEscaped` escapes those three plus `"` and `'` for attribute values. The canonicalizer has its own anonymous-namespace `appendEscapedText`, which escapes `&`, `<`, `>` and carriage return as `&#xD;`. It also has `appendEscapedAttribute`, which escapes `&`, `<`, `"`, tab, newline and carriage return as character references and leaves `>` alone. The SOAP envelope code calls `XmlBuilder::appendEscaped` for the event id and the protocol. That is four loops with overlapping switches, and nothing ties them together.

My plan is one free function, `appendEscaped(out, text, how)`, with an enum naming the four contexts: Content, Attribute, CanonicalText and CanonicalAttribute. The header comment about libxml2 quoting moves onto the Content value. I could keep two functions and add parameters, but a single switch makes it obvious which character gets which entity in which context. The difference is one-character stuff, like `>` being kept in canonical attributes, and keeping those rules together makes them easy to check. Inside the switch I pick an entity pointer or leave it null, then append either the entity or the raw byte.

Every combination has to match the old behaviour exactly. `>` becomes `&gt;` everywhere except CanonicalAttribute. `"` is escaped only in Attribute and CanonicalAttribute. `'` is escaped only in Attribute. Tab and newline become references only in CanonicalAttribute. Carriage return becomes a reference in both canonical modes but not in Content or Attribute. Any slip here changes the signature digest or the written documents.

Other call sites have to follow. `openWithAttribute` uses Attribute, `text` uses Content, and the canonicalizer and envelope code call the free function, which means the canonicalizer includes the builder header. A test should run a string holding `& < > " ' \t \n \r` through each of the four modes and compare against fixed expected outputs. It should also confirm that a signed document's digest is unchanged.